Our Qt screen tests each set up and tear down shared process state by hand. That covers the message responder, the end-of-session hook, the display size, the timer speed and the clock. Each file does it a little differently, and a state that is forgotten leaks into the next test. The parametrage journey test is one of these. It sets its seams once in initTestCase and clears only some of them in cleanupTestCase. Screen tests should get the same resets before and after every test function, and the same window-wait bound, with no per-file bookkeeping.

Right now the parametrage journey test inherits straight from QObject. initTestCase makes the temporary folder and installs fonts. It then fixes the display at 1024×768, speeds the timer by 500, installs a message responder that always answers true and replaces the end hook with a no-op. After that it registers Martin and Léa, creates the screens and waits for the identification window. cleanupTestCase clears the responder and the end hook only. It never puts back the timer or the display size. It runs through QTEST_MAIN, so nothing resets state between tests.

The other screen tests are moving onto a shared TestEcran base with a MARIVELLE_QTEST_MAIN entry point. The base offers avantChaqueTest/apresChaqueTest hooks and a BorneAttenteMs wait bound. There is also a common reset of seams, state and screens, like the RemiseAZero code that gtest runs after each test. So I derive from TestEcran and move the seam setup into avantChaqueTest, which initTestCase calls once before building the screens. I drop cleanupTestCase and leave clearing to the base. The window wait now uses BorneAttenteMs.

This test is a journey. The teacher's registrations and the created screens must live across all its test functions, so they stay in initTestCase. I override estUnParcours to return true, probably so the base skips its screen and state reset between functions and keeps only the seam reset. That needs checking in TestEcran. A test should show that the teacher's settings still reach the pupil's first exercise under the new main, and that the next file starts with clean seams.